The "Nastavit doklad jako uhrazený #" command only copies the total into the paid amount. It records no payment, sets no payment date and leaves the complete flag unset. It should record a real settlement on a chosen day (today by default), so the paid state stays consistent and later recounts don't undo it.

Today markPaid takes the document locks and then, inside one unit of work, calls DocumentPaymentState::setPaidInFull for each free key. That is a bare update of DOKLADY setting UHRAZENO_KC to CELKEMKC. No payment record exists behind the mark, so UHRADA_DATUM and KOMPLETNE_UHRAZENO stay as they were. A later recount from the payments, such as updateSaved after a save or an import, would probably reset the amount. I want the mark to be a payment that the paid state counts. So I settle each document through ManualSettlement, built once per unit of work on the firm and work.tx(), with settle(key, day) deciding the count. markPaid gains a day argument that defaults to today. The default leaves existing callers unchanged, and the test can fix the date.

setPaidInFull loses its only caller here, and its test goes with it. I still need to check the other callers. The lifecycle test should pin down several things. It needs UHRAZENO_KC equal to the total, UHRADA_DATUM equal to the given day, and KOMPLETNE_UHRAZENO set to 'T'. It also needs deleteRefusal to refuse the document because the archive of payments names it. SetUp must clear ARCHIV_UHRAD so runs start clean.